SSHConfigEntry is a plain struct whose members (id, host, lineNumber, fields, sourceFingerprint) any caller can read and reassign. Because of that, an entry can be patched piecemeal and drift from what the parser produced. It should become a value that is built whole and read through accessors only. Code that reads entries, such as the SSH config detail view with its title, field rows and button tooltips, should keep showing exactly what it shows today while reading through that read-only interface.

The detail view reads the entry's public members directly. titleSection passes entry.host to DetailTitle next to entry.hostName(). fieldsSection loops over entry.fields. makeForm builds the deploy tooltip by appending entry.host to the "Install a public key in ~/.ssh/authorized_keys on " text, and the copy tooltip by formatting "Copy 'ssh %1' to clipboard" with it. Once SSHConfigEntry keeps its data private and exposes host(), fields(), id() and so on, these member reads stop compiling. The fix in this file is to call the accessors; the behaviour stays the same.

The view never changes an entry, so the only question here is how it reads one. I am not copying fields into a local list because the view only loops over it. I assume fields() returns a QList, maybe a copy. The range-for binds that temporary for the whole loop, so iterating it directly is fine.

The rest of the work is elsewhere. Test helpers and fakes that fill an entry member by member now have to gather the fields first and build the entry in one call through SSHConfigEntry::assembled. Helpers like withFields keep the other members when only the fields differ. Readers in AppModel and the launchers switch to id() and host() in the same way. The existing tests should show the detail view's title, its field rows in order, and both tooltips with the host unchanged. The wildcard case should still disable the buttons and show the wildcard message.